TIFF images whose JPEG-compressed pixels hold a grey sample plus an alpha sample don't read correctly today. The raw-component JPEG path only handles red, green and blue with extra samples, so a two-component grey-and-alpha JPEG has no decoding path. Such files are what GDAL writes for a two-band JPEG TIFF. They should open and paint as grey, with the alpha left out, in both pixel- and band-interleaved layouts and in strips or tiles. A damaged strip should still fail the read cleanly rather than paint rubbish.

The JPEG decoder already has a raw mode for TIFF data stored without a colour transform. The `rawRgb` flag sets the colour space to JCS_UNKNOWN, keeps the first three components as R, G and B, and refuses anything with fewer than three. A grey image with an alpha sample has only two components, so this mode rejects it. The normal path's colour conversion is probably the wrong fit for two components too. That leaves grey-plus-alpha JPEG TIFFs unreadable.

I don't want a second decoder next to the existing one. I'll turn the boolean into a count of colour components, `rawColours`. With 3, the first three components map to R, G and B as now. With 1, the first component is copied into all three channels. With 0, the decoder's own colour conversion is used. The copy loop then needs only per-channel offsets. The component check becomes "fewer than `rawColours`", with a message for each case. The CMYK refusal stays limited to the non-raw path. The public `DecodeJpegRawRgb` becomes `DecodeJpegRawSamples` with a `colours` argument, and the TIFF layer probably needs to pass 1 when the photometric is grey and there are extra samples.

In the samples test, a good grey-alpha file should give 24×16 pixels where B = G = R. At least one of them should be dark, which shows something was actually read. A truncated copy must fail in `OpensAndReads`. I'll also fuzz the good sample. The GDAL comparison tests should cover two-band images that are tiled, striped and band-interleaved, and check that GDAL reports the second band as alpha. Separately, JPEG YCbCr with alpha should be refused at the open.